Several payroll CLI commands each carry their own copy of two things. One is the "Bordro hesaplanamadı: …" error report with exit code 1. The other is the flush-then-write of raw JSON to stdout. The copies could drift apart, so the message text and the stdout ordering should be defined once and shared by every command.

Today payrollCompute, the difference run, and printCommand each catch db::DbError and std::exception on their own. Each writes "Bordro hesaplanamadı: " plus the cause and a newline to io.err, then returns 1. The compute and difference paths also each call io.out.flush() and then std::fwrite the JSON bytes to stdout, so that anything already queued on the text stream comes out before the raw bytes. I'll move both patterns into the shared cli helpers next to openMain, as writeOut and computeFailed. I'll declare them in the header with short comments so the flush ordering is written down in one place.

computeFailed takes a QString. DbError::text passes straight through, and e.what() needs QString::fromUtf8 at the call sites. Io is passed by value, the way openMain already takes it, which is probably fine because it presumably holds stream references. The source file needs <cstdio> for fwrite. A test should pin down three things: the exact stderr message, the return code 1, and JSON output that follows any earlier io.out text in the correct order.